Under ThreadSanitizer, background work that reports to a window gets flagged as a data race. This covers progress updates from a report export or the main window's progress bar, and the hand-over when a task ends. The reports come from calls a work's thread queues through Qt's event loop: Qt takes them under a mutex the sanitizer cannot see. Each call site is written differently and the end-of-task signal comes from inside Qt, so no suppression can pick these out without hiding real races. Sanitizer runs should come out clean, with delivery behaving exactly as it does now.

Today every cross-thread call is written out at its call site as QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, both in TFPreviewRelatorio's export progress and in TFMain::ProgressoBarra. TarefaSegundoPlano::Iniciar delivers the result by connecting QThread::finished on the work's thread to a lambda bound to the receiver. The lambda locks a weak_ptr to the state, returns if it is gone or already delivered, waits on the thread, and hands the future over. The race reports come from Qt posting the queued call under a mutex the sanitizer does not see. The stacks end in template instantiations and lambdas, or, for finished, in Qt's own thread-exit code, so there is no frame of ours that a suppression can name.

I want one named, non-inline function, ChamarNaLinhaDe, that every progress call goes through. For the end of a task I want a small QObject, AvisoDeFim, whose avisar() emits terminou(). The work's thread calls it as the last thing it does after executar returns, and the receiver connects to that signal instead of QThread::finished. Both then give a stable frame in our code for the suppressions file. I could try suppressing QThread internals instead, but that would be far broader than I want.

AvisoDeFim lives inside Estado, so it belongs to the receiver's thread. The connection takes the receiver as context and is queued, as finished was. The thread lambda keeps a raw pointer to it. That is fine only if Estado outlives the work, so I need to check that whatever tears Estado down stops and waits for the thread first. If the state goes while the signal is queued, the slot's weak_ptr lock fails and nothing is delivered. A receiver that is destroyed still takes the connection with it. Because the signal is the work's last act, linha->wait() in the slot should return almost at once, and entregue still guards against a second delivery.

The call sites in the preview and main window switch to ChamarNaLinhaDe, and the suppressions file then names both frames. Tests should pin down that delivery happens exactly once and only after the work has returned. They should check that a receiver destroyed early, or a state released early, gets nothing. An export with progress should also run clean under the sanitizer.